The copy tab trusts any camera reply that repeats the command code, so a late answer to an earlier word can move a copy on, or be saved under the wrong address when reading the camera to a file. Wanted: a reply counts only if it answers the frame in flight, including its address. A stray answer should get that frame sent again, and a camera that keeps answering something else should stop the copy with an error box. Copy files whose last line lacks a line end should load, unless that line is a word record cut short.

Today the tests feed single-copy replies that hold only the code byte, as in SetReply({0x0C}), and the copy moves on. That probably means the tab compares nothing but the code. A camera that answers word 0x101 while 0x100 is being asked for still gets through. In the camera-to-PC test, the only thing that catches that case is the later file write failing with "File write Error occured" / "File.ERR", which is the wrong diagnosis. For single copies, a late answer to an earlier word would count as the acknowledgement of the line in flight.

The fix is to match each reply against the payload it answers. Byte 2 must repeat the code. For the EEPROM word and register codes (0x0C, 0x0F), the address bytes must match too. For 0x0A and 0x0B, the one address byte must match. Rejecting on the first mismatch is one option, but an answer to an earlier frame is a normal result of a slow link, so I resend the frame in flight instead. Only after a bounded run of consecutive mismatched answers do I show the " Error " box with caption "ERR" and end the copy. Without that bound, a broken camera could keep the tab looping forever.

The tests have to follow. The single-copy test now gives replies that carry the address, {0x0C, 0x00, 0x05} and then {0x0A, 0x2B}, so that each frame is really acknowledged. In RepliesThatDoNotMoveASingleCopyOn, the default reply becomes {0x0C, 0x00, 0x00}, and I add a case that answers word 7 while line 0 is in flight. It must send exactly two frames, show no error box, and the resent frame must equal the first byte for byte. I check that last point, sent.back() against sent.front(), for every case, so a resend never rebuilds a different frame. The camera-to-PC table gains an expected box text and caption per case. The wrong-word case expects " Error "/"ERR", and the two disk cases keep the file-error box. After every failure, CopyRunning() must be false, and the folder must hold only what it held before.

Separately, the reader stops demanding an LF after the last line, because hand-edited files often lack it. The danger is a file cut short. An EEPROM word record cut inside its word would write a value the file never had, so such a record must still hold its address and whole word. Other commands may end short, because their missing bytes are zero anyway.

That changes a refused-file case. The old cut at 32768 - 40 falls 24 characters into line 1023, inside the zero padding after the word. The new rule accepts it, since the record has its whole word. I move the cut to 32 * 1022 + 10: the start of line 1023, plus code, address and only two digits of the word. That case must still be refused with "line 1023" and send nothing. The "cut at a line end" case at 32 * 1000 still reports the missing words by address.

Edge cases to keep pinned down: a CR alone at the very end counts as the line end; a whole file missing only its final CR LF loads; a byte-order mark or stray blank is named as a character fault before any length complaint. The reader's own tests cover those cases. Here I make sure the tab passes the reader's refusal through unchanged and leaves the table alone.